The trader needs two commands on the shown strategy's portfolio, "Сжать портфель" to compress it and "Обнулить портфель" to zero it. Today the portfolio cannot be packed from the card. The result should be shown for confirmation first, with zeroing naming the amount written off. The old file must be kept beside the new one, so that a bad pack can be undone. A refused command must leave everything untouched.

The header holds only the declarations. The work goes into a separate StrategyItemPack.cpp, with a public PackPortfelCommand(bool zero) and a PackRefusal check that explains a refusal before anything is computed. The refusal cases are strategy 0, a compression already running (IsPortfelPacking is probably that guard), a damaged portfolio, and a working order on a row. That last one matches the rule that HasWorkingOrder blocks editing a position. The private PackActivePortfel builds the new portfolio in a separate StringGrid, so a refusal or a "no" from the trader never touches the live one. SavePackedPortfel writes it out and returns an error text.

The old file has to survive. Rather than write a second copy routine, I am generalising KeepDamagedCopy into KeepCopyAside with a tag, and I will call it with "before-pack". Repeated packs of an unchanged file then reuse the same copy instead of piling up. Packing needs to know which option rows the board can value, and the same lookup sits inside OptionRow. So I am pulling it out as PortfelBoardRow, which returns -1 when the type is neither Call nor Put. Tests should cover each refusal leaving the file and the grid unchanged, the backup name carrying the tag, reuse of an identical copy, and a row of unknown type getting -1.